When a header block begins at a sector boundary right after an old header line whose name was cut short in its capitals (for example, "MIM" followed by "Received: from …"), the glued known field is not found. The "MIM" stub and the real field read as one unknown name, and the block start is missed. The known field should be recognized where it starts. A private name like "X-Mailer" behind the same stub should still count as part of one name.

Right now GluedBlockInLine goes straight to MayHoldAGluedName and then GluedFieldStart. For a line whose name is not a known field, a leftover like "MIM" glued to "Received" parses as one name, "MIMReceived". Nothing there looks for a known name sitting right behind a run of capitals, so the join goes unnoticed. The block-start finder has the same blind spot, and it gets the same check in the Glued context. I want both to use one helper, KnownNameBehindCapitals in old_line_fields, so they agree on where the cut falls.

I only run the check when the name is not already known and nameLength is above zero, and I pass it just the name span. When the helper returns a cut, I return that offset before the usual heuristics run. Otherwise the old path is unchanged. Tests should cover "MIM" followed by Reply-To and by a Received trace line, both found. They should also cover "MIM" followed by "X-Mailer", which is not a known name and should stay one name.